When the drop-down choices for a field change in the dictionary while a record editor is open, the combo boxes still show the old list. Each drop-down should show the current choices when the user enters it. The record's shown value must stay, and the page must not become modified.

Today the page builds each combo box's items from the choices text that came with the table's fields when it opened. After that, nothing reads them again. If another dialog writes new choices for "性别" through DropDownChoices::write, the box keeps its two old items until the table is reopened. The fix I want is for RecordEditor::open to hand the page a provider that reads DropDownChoices::read for the field's name each time a box is shown. The page calls it on entering a box, so the list comes from the dictionary at that moment and not from the fields snapshot. If the read throws an Error, the provider falls back to the stored choices text. It normalises CRLF to LF and splits on newlines, returning an empty list when the text is empty. That way a missing dictionary still behaves as before.

The risky edge is that refilling a QComboBox can change its current text or fire change signals. Either would mark the record modified, or in entry mode start an edit. The page probably has to refill while filling_ is set and then restore the record's value. The test pins exactly that. Box 2 starts with two items. I write three choices and call enterBox(2). Then the count is 3, the current text is still "男", and isModified() is false.